The name checks used on filenames and on names from files or other players, and the forbidden-character list, sit in the dialog-side helpers. Lower-level code that only needs the silent checks must reach into that module. They should live with the other file utilities, sharing one character list.

At present this file keeps a private kForbidden string, a HasControlChars helper in an anonymous namespace, and the two silent checks HasBadFileChars and IsPlainFileName. Only BadFileChars actually needs the dialogs. It is the one that shows the message. The silent checks are pure string tests, so code that validates a name has to depend on this dialog-facing header to get them. The better home is the file utility module, which already deals with names inside folders. I'll move HasControlChars and both checks there and publish the character list as kForbiddenFileChars, so BadFileChars and HasBadFileChars test against the same set. Keeping a second copy of the string here would let the two drift apart.

This header will include the file utility header so existing callers still see the declarations. Anything that calls these functions should probably be checked for compiling against the new location. The behaviour must not change. An empty name or a control character still fails HasBadFileChars. IsPlainFileName still rejects ".", "..", "/", "\\" and ":" but accepts a dot inside a name. BadFileChars still ignores control characters and raises its message only for the listed characters. Tests should pin down each of these cases.